The device-manager thread test checks that the system timer drives blocks and stops cleanly, but it says nothing about the CPU load the manager reports. I want the test to pin down that the load is a sane, finite, non-negative figure while the timer runs, and that it reads zero after stop.

The test WithoutDevicesTheSysTimerDrivesEveryBlockAndStop starts the manager with no devices and checks the "SysTimer started with 1 ms" log line. It waits for five ticks, stops, and then checks that sysTimerRunning is false and that ticks and sample time stop advancing. The system timer now measures its CPU load, and the manager probably exposes it through cpuLoad(). Nothing in this test exercises that value yet, so a broken measurement could report a negative, NaN or runaway number, or keep a stale value after stop, and the test would still pass.

I don't want the test to depend on timing, so I bound the running value loosely. It must be at least 0 and below 1000, which means a finite share of the block period. A NaN fails both comparisons, so it is caught too. I make these checks after five ticks so that at least one measurement exists. After manager.stop() I expect exactly 0.0f, because a stopped manager should report no load rather than the last sample. I still need to confirm that stop really resets the figure.